Under the stiff integrator, the control network's stateful signals do not follow its steps. The sensor lag, PI controller, exponential and schedule delays, running average and gated integrator all treat their input as held over the time that passed. A long integrator step then gives different results from the many short steps it stands for. For example, a PI output can end up clamped only at the step's end, and a change at a step's start is only partly closed.

These signals should advance faithfully over each integrator step, and tests should pin the expected values so the behaviour cannot drift.

The parameterised test drives one stateful signal through a list of steps. Each `Sequence` has a signal function, a setup lambda and its steps. For each step the test sets `_stepEndTime` and `_stepStartTime`, moves the clock with `ctrlClock_advance`, sets the inputs `a` and `b`, calls the function and compares the node's value. Nothing in the harness can put the control clock into the stiff integrator's mode. So the new behaviour of the signal functions cannot be reached from these tests: linear input over a step, the PI clamp applied where the increment turns, and the running average as an average over time.

I am adding a `follows` member to `Sequence` that defaults to false, so every existing sequence keeps its meaning without edits. When it is set, each step sets `_ctrlClock.follows` and `_ctrlClock.move = 1` after `ctrlClock_advance`. The order matters because `ctrlClock_advance` resets `move` to 0 and recomputes `span` and `now` from the step. Setting the fields afterwards makes each step an integrator step (move 1), not an evaluation or a trial. I am not testing trials (move 2) here. Their set-back of node data is a separate concern, probably better covered at the network level.

The running average needs its store allocated before the time loop, so `ravWindow_prepare` is called for `rav_sig` when the sequence follows. I call it on every step. I still need to check that it is harmless to call again once the store exists. The window is measured in time steps, which depend on `_rcdat.time_step`. The rav setup sets that to 10, so SetUp has to reset `_rcdat.time_step` to 0, or the value would leak into later cases. Whether `_ctrlClock.follows` itself is cleared between cases also needs a look at how the fixture resets the clock. Otherwise a following case could taint the ordinary ones after it.

I want every expected value derived by hand in a comment, not read back from the code.

For PI (Kp 0.1, Ki 0.1, starting from 0, input going from -1 to 1), the increment over the step share s is -0.8 s + s². It falls to -0.16 at s = 0.4, where the clamp holds it at 0. It then rises by 0.36, so the expected output is 0.36, not the 0.2 that clamping only at the end would give.

The lagged sensor with tau 10 and input rising from 0 to 10 over 10 s gives 10·exp(-1), about 3.6788. A held input would give 10(1 - exp(-1)).

For the exponential delay, a change dated at the step start closes the full factor 1 - exp(-1), then 1 - exp(-2). It does not close exp(-1/2) of it as a mid-step change would. The schedule delay reads half a rise of 2 after 10 s and all of it after 20 s.

The running average over input 1 + t/5 is the average since the start (2, 3, 4 at 10, 20 and 30 s), then over the last 30 s (6, then 8). The gated integrator closed at a step's start keeps 10, with no half step left to close.

The edge cases are the first evaluation at time 0, where no time has passed, and the window rollover once 30 s have elapsed. The running-average sequence evaluates twice at time 0 so that the start and the zero-span step are both checked. The new sequences sit next to the existing PI saturation case, and the existing expectations remain as they were.